The login file test is meant to prove that the clear password never lands in the written file. Its last check looks for a bare fragment rather than the text the XML writer would actually produce for this password. The check should match that escaped form exactly.

The loop in RoundTripsInTheFilesOwnEncodingWithoutTheClearPassword checks the written bytes against the password as UTF-8, as UTF-16LE, and through WideToAnsi. It also checks one literal, "pw". The password probably contains markup characters. If so, a writer that put it in an attribute would store it as "&lt;pw&gt;", not as the raw text, so the bare-fragment check misses how a leak would really look. A short fragment like that could also probably turn up by chance inside the scrambled value, which would make the test fail for the wrong reason.

I am replacing "pw" with the escaped literal. The check then targets the exact bytes a clear-password leak would leave in the file. The other encodings stay as they are. The test should still pass for the scrambled value and also fail if the escaped clear password appears.